Saving a web page from the tray should work when the typed page name has characters outside ASCII, such as an accented "café", or contains apostrophes and double quotes. The file on disk should carry the same name, stored in UTF-8. Reopening Save As should then show the name exactly as it was typed. Folder error messages that name such a folder should also display correctly.

The tray's text box supplies names in Windows-1252, so "é" arrives as the single byte 0xE9. The file system and our stored paths are UTF-8. A name typed in one encoding has to land on disk in the other. Message boxes work the other way round: Page_Folder_Problem currently puts the raw UTF-8 folder path into "cannot be found" and "cannot be written to" messages. That path should be converted to Windows-1252 before it is shown, so the text box and message boxes agree. I also want to confirm that quotes and apostrophes pass through untouched, and that nothing on the save path quotes or escapes them.

The test walks through two cases in the same site folder. One is an accented name given as Windows-1252 bytes; the other has an apostrophe and double quotes. Each case checks that a regular file exists under the UTF-8 spelling, that S().SavePagePath equals that UTF-8 path, and that PageModified drops to 0. It then checks that SaveAs_Click refills TextSaveWebpageName with the original typed bytes, which pins down the conversion in both directions. Both cases share one pictures folder, so the second save probably raises a message box about the existing copy. Answering vbOK in msgBoxAnswers keeps the loop from stalling.